SQL export currently writes scripts that databases reject. A row with no cells becomes "INSERT INTO t VALUES ();", which every database refuses. A NUL character inside a cell makes sqlite3 stop reading the script at that point. Exported SQL should load cleanly in both cases.

Right now append_sql_literal wraps the text in single quotes and doubles each quote, but it copies every other byte as is. That includes '\0', which no database keeps in a text literal, and which makes sqlite3 stop reading the script. append_sql_insert always writes the INSERT prefix and then the quoted cells, so an empty cells vector gives "VALUES ();". The simplest fix is to skip NUL bytes inside the literal loop and to return early from append_sql_insert when cells is empty. I could escape NUL instead, but there is no portable escape for it in a standard literal, so dropping it matches how the XML text path already removes the NUL byte. Leaving the empty-row check to each caller would miss some of them, so the guard belongs in append_sql_insert.

The NUL skip also reaches sql_quote_value and sql_quote_values if they build on append_sql_literal, which I expect they do. The header comments need updating to match. Tests should pin down several things. A value holding "a\0b" should quote as 'ab'. An empty row should add nothing, while a neighbouring row is still written. The batch SQL output for rows without cells should become the empty string. A sheet whose only row is empty probably then yields no statements at all, and the sample export with an empty header row is a useful check of that.